When a v3 request is outstanding, any answer carrying its message ID currently removes the request's cache entry, even an unauthenticated report or response from someone who only guessed the ID. The genuine answer that arrives afterwards is then refused as unknown. Answers that the receiver rejects should leave the request waiting, so only the accepted answer completes it.

Right now matchAnswer calls cache_.take on the message ID as soon as a Response or Report comes in. That removes the entry before anything has checked the sender or the answer's security level. A forged report with another engine ID, or a response for "alice" without authentication, still uses up the row. The row is gone even when prepareDataElements returns MpUnmatchedMessage. The real answer then finds nothing and counts as an unknown PDU handler.

The fix is to have matchAnswer use a new cache_.peek. It copies the row but not its security state, which stays with the row. The entry is released only by a new answerAccepted(messageId), which does the take. Only the message queue knows the request's destination, so its receiveOne calls acceptV3Answer after record->accept succeeds, and only for version3 targets. Entries that never get accepted probably still go away through dropRequest when the request expires. The tests should check that the cache size stays 1 after each forged message and drops to 0 only after answerAccepted. The existing tests need that call added too.